Closing the deal review window from the history list does not stop the analysis running beside it. The review work keeps going after the user has left, burning CPU for nothing. It should give up as soon as the window closes.

Today TFHistory::OpenReview copies the chosen DealLog and starts ReviewDeal(log) through std::async, shares the future with TFReview and runs window.exec(). Nothing tells the worker that the window has gone, so after a quick close the review runs on to the end. The shared_future probably also keeps the task's result alive until the last copy goes away. I plan to make a std::shared_ptr to an atomic<bool>, capture it in the lambda, and build a ReviewOptions whose expert.cancel points at it before calling ReviewDeal(log, options). Once exec returns, I set the flag.

Going through shared_ptr, not a local atomic, keeps the flag alive for as long as the async task holds its copy. It still needs a look that ReviewDeal polls expert.cancel often enough to notice. A test should open and accept the window and check that it returns cleanly. The history test that runs a full deal review still has to pass.